The semantic pass already settles a long text in parts at once in its second stage. Its third stage, which collects each proposition's items, Scenario retention and relation records, still runs in one piece and so is slow on long texts. It should also run in parts, giving exactly the results of a one-part run.

Today the `parts` argument to RunSemanticPass only splits pass 2. CollectPropositions walks the whole text alone. It keeps its proposition state in TAnalysisResults::Proposition and follows a single TRecordWordWalk to find each window's first word. Because of that shared state, the stage cannot be split. I want pass 3 to work on runs of whole propositions. Each run keeps its own TPropositionState, its own relations, windows, window words, pre-verb counts, Scenario entry counts and retained count. The runs are then joined in text order. The proposition state therefore leaves the results and becomes private to the pass. TRecordWordWalk also needs a way to start at a given node, so that each run can find its window words from its own first word.

Run boundaries must fall on proposition marks. Only the run that ends the text keeps a final proposition that has no mark. The engine's current reading after a one-part pass comes from the last substantive tested, so the join must take that reading from the last run that tested a substantive. A short text should use fewer parts. I also update the header comment for `parts`. The tests should compare every record, window, window word, word class, pre-verb count, Scenario count, best classes, retention and report across many part counts. The test text needs empty propositions, runs of marks, propositions longer than a window, rare nouns and a missing final mark.